Comparing large baseline and candidate runs through the Python binding uses far more memory than it should. Every converted record keeps fields the comparison never looks at: version and timestamp strings, and full chat response payloads even though only a few members of a response are read. Large suites should fit in memory, so records ought to carry only what the comparison actually uses.

Right now `runs_of` converts each Python record and only drops the payload when `payload_read` says the kind's payload goes unread. That means every record still carries its `version` and `ts` strings, and every ChatResponse carries its whole payload, even though the engine's view of a response reads only certain members of it. The comparison reads the kind, id, parent and meta of the envelope, so everything else can go right after conversion. I'll put this in a helper that `runs_of` calls for each record. For responses I'll reuse `diff::retain_report_members` from diff/response.hpp, so the trimming matches what the response view reads and I don't keep a second list of members that could drift. That function probably doesn't preserve `parent`, and pairing needs it, so I'll move it out before the call and restore it afterward. Other kinds lose `version` and `ts`, and lose their payload under the same `payload_read` rule as today.

The compare engine should also release each key's records once its work is computed. Tests should check that comparison reports are identical before and after the trimming, including response pairing through `parent` and runs where `requests_read` is set.